The device emulator can repeat only segment answers, so there is no way to test the tool against an adapter that passes every frame on twice. It should be able to send every answer twice, including the reboot's late confirmation. This matters so an end-to-end test can show that connecting, reading and saving still work.

Today the emulator's only duplication is m_repeatSegments. It sends a segment answer a second time, either for every segment or only for the last of an upload. Upload answers, write confirmations, aborts and the reboot's confirmation always go out once. A real adapter that echoes each frame would duplicate all of them. The risky case is the repeat of an answer about the entry in flight: the tool must not take it as the answer to its next request about that same entry. I'm adding a separate boolean, m_repeatAnswers, with a setter that takes the mutex like the other setters. Stretching the RepeatSegments enum would be the wrong fit, because that option is scoped to segments and combining the two stays possible.

In handleFrame the same line gets queued twice. The reboot's late answer is held as a string, so it gets doubled there too. The emulator program needs a matching option, --repeat-answers. The test should connect with repeats on and check that the whole device name and the read values arrive. It should then save, check that the writes land, that exactly one reboot happens, and that the values read back after the reboot are the ones written. Finally it should check that polling still updates the display.